Opening the personal documents window against a database with a large tree is slow and visibly flickers. While the views load, every row of the tree is painted greyed out and then painted again once loading ends. The tree pictures are also fetched from the style anew for every form and list that needs them. The window should load its tree in one clean pass, without the greyed-out repaint. The menus and the second band should still stay unavailable until set-up finishes, and the pictures should look the same as before.

In setupForDatabase the window disables the central widget, the menu bar and the toolbar band "Band2" before the set-up steps from SecurityCheck on run, so nothing can be triggered while the views fill. The whole window is deliberately left enabled, because enabling it again would enable every tool that opens a menu, whatever its state. The trouble is the central widget: it holds the tree. Disabling it makes the tree paint all its rows in the disabled palette, and enabling it afterwards paints them all again. With thousands of rows that costs real time and shows as flicker.

The tree does not need to be disabled. SetStatusText already holds user input back while the set-up runs, so clicks on the tree cannot get through. The commands are what matter, so I keep the menu bar and Band2 in the list and drop centralWidget. I will rewrite the comment to say why the tree stays enabled, so nobody adds it back. I still need to check that nothing else inside the central widget could act during those steps. I am relying on SetStatusText for that as well.

Separately, treeImages and Picture1 ask QApplication::style() for standard icons directly, and other forms do the same. I am moving all of them to a shared standardPicture helper, probably so each standard picture is resolved once and then shared, which avoids repeated style lookups. The pictures themselves must not change. A test should pin down three things. The tree stays enabled during setupForDatabase. The menu bar and Band2 are disabled during the steps and usable afterwards. treeImages still returns five entries: folder, document, an empty icon, link, and the marked document.